Skinned buttons, static texts and combo boxes build a whole offscreen image on every repaint and then copy it to the widget. The dotted focus rectangle inverts pixels of that transparent buffer rather than what is actually on screen. I want these controls to paint directly onto the widget. The focus rectangle should invert the real pixels beneath it. The rendered-face images used for inspection should stay the same as what the widget paints, with black wherever the skin image does not reach.

Today `renderFace` in `UIButton` allocates a `Format_ARGB32_Premultiplied` image the size of the control on every call where the look has an image. It fills it transparent, paints the skin image and caption into it, and then runs `DrawFocusRect` on it. `DrawFocusRect` XORs the colour bits with `setPixel`. `paintEvent` calls `renderFace` and blits the result. That costs an allocation per paint. Worse, wherever the skin image does not cover the control, the XOR lands on fully transparent premultiplied pixels and produces colour with zero alpha. That is not a valid premultiplied value, so the focus dots there are not a true inversion of what lies behind. `UIStatic` and `UIComboBox` use the same pattern.

I'll move the drawing into a `paintFace(QPainter&, look)` that returns false when the look has no image. `paintEvent` calls it on a widget painter, so a missing image still leaves the background showing. `renderFace` becomes a thin wrapper that paints into an RGB32 image filled black and returns a null image when nothing was painted. The black fill matches the piece-cutting code, which also leaves black where a control reaches past the window image. `DrawFocusRect` then has to take a painter. It collects the alternating dots and draws them with `RasterOp_SourceXorDestination` in white, which needs a raster device, and I'll note that in its comment. The old clipping to the image rect goes away, because the painter clips to its device. Tests should pin three things. A null image from `renderFace` when a look lacks one. Inverted focus dots on the rendered face of a focused, tab-focusable button. And, for the combo box, no focus rectangle unless it is a drop-down list.